In the Options dialog, the database connection test writes its result into a label under the Database settings. When the server answers with a long message, the label cuts it off and there is no way to read the rest, which is exactly the part that explains the failure. The full result should always be readable, the Database area should have a little more room, and no old result should linger from an earlier test.

Today `showTestResult` colours `db_test_result_lbl` green or red and sets its text to whatever `server_failure::words` builds from the outcome and params. That text can include the server's own message, which can be long, and the label simply truncates it. Word-wrapping the label or sizing it for the worst case would push the whole fixed-size layout around for an unbounded string. Instead I give the label a bit more height by growing the dialog from 380×746 to 380×760. The extra 14 pixels probably go to the Database panel in the form, so it grows from 232 to 246. I also set the same words as the label's tooltip, so the whole message can be read on hover wherever the label cuts it.

The tooltip has to be reset wherever the text is: in `showServerSettings` next to the existing `clear()`, and in `db_test_btnClick` when the "Testing the connection …" text goes in. Otherwise a stale message would still pop up on hover. The layout test's expected numbers need updating: the dialog size, the db panel height, and the bottom bar at 760 − 37. The failure-case test should pin that the tooltip equals the text. A success path is worth covering too. It should only run against a real MariaDB server given through environment variables and be skipped otherwise. It checks that the text starts with "Connected to <host> (server version " and is green.